Reading a settings section gives the wrong picture of the file. A key the file repeats comes back only once, and callers cannot tell which line a value came from. Blanks around a value are kept, so a quoted value written as `a = 'x'` keeps its quotes. A section behind a UTF-8 byte-order mark is probably not found at all. The property store should see a section exactly as the file holds it, line by line, read in one pass.

Today `ReadIniKeys` yields each key name once, and `ReadIniString` returns the value with its surrounding blanks and strips quotes only when they are the outermost bytes. So ` v ` stays ` v `, and `= 'x' ` keeps its quotes. The store's `ReadEntries` lists the keys and then calls `ReadIniString` for each, which reloads the file every time and always gets the first occurrence. Repeats are lost, and there is no line number to report. `Load` splits the raw text without looking at a BOM, so the first header keeps the mark in front of it and probably does not match. I will add a section reader that returns key, value and a 1-based line for every key line in file order. It also takes text directly, so tests and the store can parse without a file. The old two calls become thin wrappers over it, instead of building the list out of repeated per-key lookups. The value rule is to trim blanks first and then drop one matching pair of quotes. The BOM is skipped when reading and kept when writing.

The tests should pin several things. Repeated keys come back as often as the file has them, with their lines. Blanks inside quotes stay. A lone `"` stays as it is. The header counts as line 1 even behind a BOM. A write into such a file keeps the mark. `ReadIniString` still finds the first of a repeated key case-insensitively. The old test expecting untrimmed values has to change. Writing stores the bytes as given, and reading trims them. I also want the header to document how writes treat links, permissions, leftover temporaries and locking, and the write path needs a look to match that.